Rendering large or very dense outlines through the region renderer can fail or waste work. Today the mask is processed in horizontal bands spanning the full width. A wide band where nearly every pixel carries an edge can hold more cells than the rasterizer's cell pool can keep, so it cannot be rendered in one pass. Every contour touching the band is also fed in, even parts far from the pixels being drawn. Each piece of work should be small enough that the engine can finish it in one pass, even in the worst case.

Right now Render builds an index list of every contour and walks the mask in bands of kRows (32) rows. Each band is the full mask width. Region filters the contours whose bounding box overlaps the band, sums their point counts, and rejects with FT_Err_Array_Too_Large if either total exceeds SHRT_MAX. Then it rasterizes. The band's pixel count grows with mask_.w, so a wide glyph or a heavily hatched path can produce more cells than the engine's pool holds. The band then can't be done in one pass, and all contours crossing the band get re-fed, including ones only touching the far edge.

I want to bound each region in both dimensions. I'll split each band into columns of kColumns, with kRows reduced to 16 and kColumns set to 64. That makes 1024 pixels per region, which I'm picking to roughly match the cells the engine holds, so one pass suffices where every pixel has an edge. The simplest option is to filter the full contour list per tile. That repeats the scan for every column, so I'll factor the overlap test into a Within helper. I'll filter once per row band into a reused rows vector, then let Region filter that smaller list again for its tile. The point summation moves after the filter in Region, and the empty check still returns 0 early. The right and bottom edges are clamped with std::min so partial tiles at the mask edges are handled.

A test should render a mask wider than 64 pixels and taller than 16, with contours crossing tile borders. It should check the output matches the single-band result pixel for pixel, with no seams at tile boundaries. It should also check that a dense, edge-filled region now renders without error.